The way a press that closes a drop-down's menu is handed on to the widget under it works, but it cannot be tested. Deciding what to do (grab the pointer, send the press now or later, synthesise the release, end the grab now or once the real release is through) is woven into Qt calls, timers and widget state. None of it can be checked without real windows and a real pointer. I want those decisions checkable on their own, with the same behaviour users see today.

Today ButtonTracking keeps three fields for this: an optional ClosingPress waiting for the next turn of the event loop, a grabbedTarget_, and a grabbedButton_. HandOn first flushes any press left over from a menu opened inside another click. If the target is still visible, it grabs the mouse at once, stores the press and schedules DeliverClosingPress. DeliverClosingPress works out whether the button is still held. It asks the window system through PointerNow, or takes the caller's word that a real release is coming. Then it sends the press. If the button was already up, it sends a release at the pointer's current position and ends the grab. WindowMouseEvent delivers a pending press before a real event. It then decides the grab's fate: on the matching release it ends the grab after a zero timer, so the release gets through first; on a new press it ends the grab at once; on another button's release it keeps waiting.

This is a small state machine, but it is hidden in branches that touch widgets directly. That is why it cannot be checked without windows. My plan is to move the state and every decision into a ClosingPressRoute, templated on the press type, that answers HandOn, Deliver and Real with a list of steps. The steps are Grab, DeliverLater, SendPress, SendRelease, EndGrab and EndGrabLater. ButtonTracking keeps only the side effects, in a Carry loop. The alternative the code itself suggests is to inject a fake pointer and a fake event sender into ButtonTracking. That would still tie the test to QObject timers and widget lifetimes. A plain value-in, steps-out route is simpler to drive. Templating it probably lets a test use a trivial press type.

What stays with ButtonTracking is what the route cannot know. Only Qt can say whether the target still exists and is visible, so the caller passes "shown" in. The pointer's buttons and position come from PointerNow, and I only ask when the target is shown. The old DeliverClosingPress flag that meant "a release is coming" becomes an optional RealEvent carrying release-or-not and the button. That way the route itself compares it with the pending press's button, instead of WindowMouseEvent doing so. The release position travels beside the steps as pointerAt, and falls back to the press's own point, as before.

The edge cases have to keep their old outcomes. A leftover press must be flushed before a new one is accepted. If the target is hidden when the press is handed on, nothing is grabbed. If it is hidden by the time the press is delivered, the grab ends without a press. A handler of the synthesised press may destroy the target, so Carry skips any step whose target pointer is now null, rather than returning as the old code did. The later EndGrab goes through a QPointer for the same reason. A release of a different button must leave the grab in place.

The header changes with this. It includes the renamed ClosingPress header next to the route's, adds the PressRoute alias, and gives DeliverClosingPress and Carry their new signatures. The three old fields become one PressRoute member. The comment in the ClosingPress header that describes the hand-on should now point at the route.

Tests should cover the route alone. HandOn with a shown target yields a grab and a later delivery. Delivery with the button still held yields a press and keeps the grab. Delivery with the button up yields a press, a release and the end of the grab. A real release of the same button arriving first makes delivery send only the press, and then the release ends the grab later. A new real press ends the grab at once. Another button's release leaves everything waiting. A target that is not shown ends up with no press sent.